When a sub-effect's control corrects its own value and tells the host, the host never hears about it. The report goes out through the control itself, because that control is registered, but it is registered only with its own module, and the host listens only to the master module. So the host keeps a stale value. The report should reach the host through the master's proxy that shares the value. It should also arrive as a repaired value that the host rereads, not as a user edit.

At present `findRegisteredSharer` checks `isRegisteredWithHost()` on `this` first and returns itself if that is true. Otherwise it tries the `link` if it shares the same `valueObject`, and only after that scans the shared instances for a master processor's parameter with the same value object. A sub-effect's own control counts as registered, so the first check returns it and the scan never runs. `reportValueToHost` then calls `sendValueChangedMessageToListeners` on a parameter whose listeners the host never hears. That is the bug.

I am reversing the order. If there is shared data and a value object, I lock the instance lock and look for a master module's parameter that is registered and holds the same `valueObject`. Only if nothing turns up do I fall back to `this`, and only when it is registered. That fallback covers a processor of its own that sits outside a plug-in's module set. The `link` shortcut goes away, because the master scan already finds the master's proxy. A linked parameter that is not a master's parameter was the wrong target anyway. When this control is itself the master's parameter, the scan returns it, so nothing changes for masters. I also wrap the send in a `HostValueReport::Scope`, so whatever forwards the change treats it as a repair to reread rather than as a gesture or edit. I still need to check how the listeners honour that scope, and I am updating the header comment to match.

Tests should cover three cases. A sub-effect control's report must reach the master proxy's listeners. A standalone registered parameter must still report itself. The notification must be marked as a repair while the send is in progress.